On the virtual bus, every frame written with canWrite costs a wake-up of the I/O thread and a separate pass over the queue. A steady stream of small writes therefore pays per-frame overhead. Frames sent while the bus is busy should go out together in one pass per short window, so a steady stream costs about one pass per window. A lone frame written when nothing is in flight should still go out immediately.

At present canWrite pushes the frame onto channel->tx. If txWakePending was false, it posts a task to the I/O thread. That task clears the flag and calls virtualBus->drainTx() right away. So once the I/O thread catches up with a writer, the next canWrite posts again, and a steady stream costs roughly one post and one drain per frame. The fix is for the client to own the flag's lifetime. I'll have the posted task call a new requestDrain() on the client and leave the flag alone. The client clears the flag just before it takes from the queue. After a non-empty take it sets the flag again and starts a send window, so writers during the window skip the post and the window's end takes their frames. A window that ends with nothing queued leaves the flag clear.

When there is no virtualBus, the task must still clear the flag itself, or that channel's writes would never post a wake-up again. The flag's comment in OpenChannel needs updating to cover the window. A test should check that a burst goes out in one pass per window, and that a lone frame after an idle window goes out at once, not after a full window.